Printing labels straight from a data source gets several things wrong. Aggregates such as SUM, COUNT, AVG, MIN and MAX in a data band's footer, the report summary or a page footer probably do not reflect the rows actually printed. A page footer should total only its own sheet; the footer and summary should total the whole batch. With "show print dialog" on, such a batch does not stream at all, and the copies chosen in the dialog or set in the template never reach the labels. A label with an empty barcode repeats its warning for every label. A cancelled batch still hands out pages.

The preparer walks a data band's source row by row. For each row it places `copies` labels, taken from the copies column through `copiesOf` or defaulting to 1, and it hands finished sheets to `pageDone` as it goes. The rows are streamed and not kept, so an aggregate written in a footer has probably nothing to total. The evaluation context needs a way to ask for a total that is gathered while the rows go by. That total has to be per batch for the data band's footer and the summary, and per sheet for a page footer.

I'll give `EvaluationContext` a `sourcedAggregate` callback that forwards each `AggregateCall` to a `SourcedTotals` object, along with the sheet whose footers are being printed, if there is one. When a data band starts over its source, I call `m_totals.start(band.name)` and remember the band as `m_countedBand`. Each time that band is placed, and before it is printed, I add the current context's values to the batch totals and to the current sheet's totals, which live on the `Sheet` struct. While the page footers of a sheet are printed, `m_totalsOfSheet` points at that sheet's totals, and it is cleared afterwards. So page footers total their sheet, and everything else totals the batch. Adding at placement, and not at row read, means each copy and each label counts once per sheet it lands on. I need to confirm in `SourcedTotals` that this is what COUNT should mean. I build `SourcedTotals` inside each pass of `prepareReport`, so a double pass does not total twice. Growing the existing aggregate path to handle streamed rows seems worse than this, because it would need the rows kept in memory, which is what streaming avoids.

Copies: the printer side now chooses a copy count, from the template or from the dialog, and passes it as `data.reportCopies`. It also streams even when the dialog is shown. Sending copies to the printer would repeat whole sheets, but a streamed batch has to multiply each row's labels. A new `labelsOf` multiplies the row's copies by `max(1, reportCopies)` and rejects a product over `maxCopiesPerRow`. The message names the row's origin and both factors, so the user sees why a modest copies column overflows.

An empty barcode with non-refusing options still skips drawing. Its message becomes a notice added only if not already present, so a batch of thousands yields one line. The blank-report reason becomes a notice too, since it is not a fault. Whoever reads `warnings` versus `notices` downstream still needs a look.

Cancel: `emitFinished` returns early once `m_report.cancelled` is set, because the caller drops a cancelled batch's output and pages handed out meanwhile would leak to the sink.

A test should print five priced rows across two sheets. It should check that the page footer shows each sheet's sum, and that the footer's SUM and COUNT and the summary's AVG, MIN and MAX cover all five rows. It should also check that copies multiply with a copies column, that the over-limit error is raised, that the empty-barcode notice appears once, and that no page is emitted after a cancel.